Several source files have drifted from the project's formatting rules: some lines run past the column limit, and others are wrapped early where they would fit on one line. This applies to test helpers and library code alike. Bring them back into line with the formatter so that running it leaves these files untouched. That keeps future diffs free of formatting noise. Behaviour must not change.

In the archive test helper that builds an expanding zip, two statements are out of style. The loop that folds the per-MiB CRC together with crc32_combine sits on one line that is too long. The Listing for "zeros.log" is braced on two packed lines. The other files show both problems: function declarations, calls and ternaries are wrapped short of the limit, some long lines such as the ArchiveFile error message run past it, and trailing comments in ArchiveSettings are misaligned. Together this suggests the code was formatted by hand, or against an older column setting, rather than a plain typo.

I'll reformat by hand to match the formatter's output rather than restructure anything. The loop body goes on its own line. The Listing initialiser places one argument per line, aligned under the first, because the arguments don't fit on one line. The values stay identical: method 8u, the CRC, the compressed size, and expandedMiB shifted by 20 for the uncompressed size, then 0. No test needs to change. The check is that the existing tests still pass and that a formatter run then reports no diffs.